The ombrelctl test that checks a multi-item `set` works out the order in which reports go out by hand. It walks the settings table itself instead of relying on one shared definition of that order. Keeping a private copy of that rule in a test invites drift. The test should check against the same order the core defines for a batch of settings.

Today SetTakesSeveralItemsAndSendsEachReportOnce builds its expected report list itself. It goes through core::Settings() and, for each setting's reports, appends a report only if std::find does not already hold it. The result is every report once, in first-seen order. This duplicates the rule that decides how a batch goes out. If the core's notion of that order changes, the test keeps its own copy and checks something stale. I'm moving that loop into core as ReportOrder(), declared next to Settings() and FindSetting(). It computes the list once into a function-local static and returns a const reference, so repeated calls are cheap.

The test then simply iterates ReportOrder() and encodes each layout against the expected values. The dedup semantics stay identical: a report shared by several rows appears once, at its first row's position. The test still pins both sending each report exactly once and the table order. Whether ombrelctl itself should call ReportOrder() probably needs a look. While touching the parity tests, I'm also adding a PrintTo for ParityCase and tightening the row-order check.